The Estados list test, and the other Cadastros lists, still assume a plain table that holds every row and filters by hiding rows in place. The list pages are moving to the shared container grid. That grid pages its rows in from the server and searches through its model. The test should check the same behaviour against the new list: rows appear, and typing "sao paulo" without accents leaves only São Paulo.

Today the test finds the "Estados" dialog and takes its QTableWidget. It reads rowCount, types into the dialog's QLineEdit, then counts the rows that are not hidden and expects exactly one. That only works while the dialog is a plain table filled all at once. The Cadastros module now builds each list as a TKvContainer, configured with columns and an editor per page, and the rows probably arrive asynchronously in pages. So the widget lookups and the hidden-row counting no longer fit. I get the container through TKvContainer::Of(f) and work through its model, the same way the screenshot tool now does.

The edge case is timing. The dialog can be visible before any rows are in. When the model is still Loading() or has zero rows, the check returns false so the script step tries again, instead of reading a count of zero. Once rows are there, I record them, type into SearchPanel()->Edit(), and expect the model's rowCount to be exactly 1. This probably means the search filters the model itself, not the view, and that needs confirming. The accent-insensitive match on "São Paulo" stays the core assertion. The QLineEdit and QTableWidget includes go away.